When two regressors are exactly collinear, such as a year of 2019 or 2020 beside the age 2024 minus that year, the fit is not reported as singular. Rounding leaves a tiny nonzero pivot, so the calculation goes ahead and its results are meaningless. Such fits should be treated as indeterminate, and the residuals-by-variable view should show "Erro", while ill-conditioned but genuine data must still calculate.

ResolveSistema is called today with only the matrix, k and the coefficient array. It probably counts a pivot as singular only when it comes out exactly zero. With centred sums over an odd number of observations that do not cancel exactly, the collinear age leaves a pivot near -7.2e-9 instead of 0, so the system is solved anyway. A fixed absolute epsilon would not work, because pivots scale with the data. A tolerance tight enough to keep Longley or a year beside its square would miss this case, and a looser one would reject those real fits. So I am scaling the test by each column's centred sum of squares and by the ratio of raw to centred sums seen so far. That means ResolveSistema's callers must now supply the sums of squares and which columns are constant, and its existing tests need updating too.

Here I pin the user-visible result. I take the mtcars model, disable one car to leave 31, and set column 1 to alternate between 2019 and 2020 with column 2 as 2024 minus it. PreencheResiduosVariavel must still return 31 rows, each with "Erro" in columns 2 and 5.